An engine that runs many programs one after another still builds fresh PID, mount and IPC namespaces, a view and an init for every run. For a root Velkor that setup and teardown costs more than the program's own start. Series of runs should reuse them where a run can be served, without one run seeing another's leftovers.

Today KeepRunSetUp gives the engine a RunGroupPool and a RunViewSkeletons, and Launch passes both into the ProgramStart. Control groups and view skeletons already carry over between runs, but namespaces and the init do not. ProgramStart is gaining a Sandboxes member, a shared pointer to RunSandboxes. A kept init cleans up between runs, and a run it cannot serve makes its own namespaces. So in this file the engine only has to own one RunSandboxes for its lifetime and hand it to each start. That follows the pattern of the other two pools. I create FSandboxes lazily in KeepRunSetUp beside the others and set start.Sandboxes in Launch. The header comment also needs to mention it.

RunSandboxes decides for itself when it cannot help: a non-root euid, a different thread, a view it cannot serve, or an init that has died. So the engine needs no extra checks. Tests should check that consecutive runs from one engine reuse an init and that each run sees a clean /tmp and fresh pids. They should also check that a timed-out run forces a new init next time, and that an engine without KeepRunSetUp behaves as before.